Every save that opens a database transaction repeats the same few lines to check that the transaction started and to fill in the connection fault if it did not. This happens in operators, companies, payments, vehicles, paging and address records. In the password code, the operator checks are also split: adding or saving an operator first checks that the name and security level fit, and only then hashes the password. I want one plain way for a save to learn that its transaction did not begin, and one step that validates an operator and hashes its password. Error messages and outcomes must stay the same.

Today addOperator and saveOperator both call fitsOperator and then checkedHash, and both must return false if either step fails. fitsOperator is only a thin wrapper over fitsColumns for the user_name and security_level columns of passwords. Since these checks always run together, I will move the fitsColumns call into checkedHash, ahead of the passwordProblem check. checkedHash will take the user name, password and security level. The order of checks stays as it is: a name or level that does not fit is reported first, then a password problem, and only then is anything hashed. Both callers reduce to one call plus the existing empty-hash test. I will update the comment on checkedHash to say what it now vouches for.

The transaction boilerplate is the bigger repeat. saveOperator, saveCompany, savePayment, saveVehicle, setPagingName and saveWithAddress all check transaction.isActive() and set *error to connectionFault(db) by hand. I will have Transaction report this itself through begun(error), which returns false with the fault filled in. Each caller then becomes a two-line guard. That helper belongs with Transaction in the sql header and its source, and I still need to confirm it records exactly what connectionFault(db) gave before. This file probably no longer needs its QSqlError include, and some of the other data files probably do not either. I will drop those includes only after checking that nothing else in each file uses QSqlError.

Nothing about what the user sees should change. Tests should cover three cases. First, addOperator and saveOperator with an overlong user name or security level should fail with the column-fit message and write nothing. Second, a password that passwordProblem rejects should still give that message. Third, when a transaction cannot begin, saveOperator and the other saves should return their failure value with the connection fault text in the error.